In the object viewer, clicking a stream or an exchanger in the tree after showing a loop from the "Anillos y Sendas" branch leaves that loop drawn over the view. The stale highlight hides what is now selected, so picking a stream or exchanger should clear the displayed loop.

Right now ClicElemento, for a stream or a service, sets the kSelCorriente edit state, deselects any exchanger, calls m.LimpiarAnillos() and selects the stream. For an exchanger it sets kSelCambiador, deselects the stream, clears loops and selects the exchanger. LimpiarAnillos acts on the model. The loop shown from the tree, though, is also held by the view's editor as an overlay, and nothing here touches that. So the overlay stays until something else removes it. The fix is to also call vista->Editor().QuitarAnillo() next to LimpiarAnillos in both branches.

I prefer doing this at the tree-click site, which already does the model-side cleanup, to making LimpiarAnillos reach into the view. A test should cover both a stream and an exchanger. It shows a loop from the tree and asserts Superposicion() is true. After the click it checks the overlay is gone, m_lazoEnCurso.nodos is empty, and the property grid shows the selected object's rows instead of the loop's.